The read-ahead scanner reads a whole folder's listing on one thread. A very large folder can therefore hold any number of entries in memory, however the ahead limit is set. The thread should read only part of such a folder and leave the rest to the walk. Sums and notes must still match the one-thread walk exactly.

The read-ahead threads now stop once a folder's listing reaches FolderReadAhead::kMaxEntriesAhead entries. The still-open listing goes into the ReadListing's rest, and the walk's add_read goes on to list whatever remains through the same path that list uses. Subfolders found in the read part arrive as Folders already handed to the threads. Subfolders in the remainder are found by the walk's own listing. Both cases have to land on the stack in listing order, or the depth-first order and the totals would drift.

The existing test, ReadingAheadGivesTheOneThreadWalk, compares a read-ahead scan against a one-thread walk, so it is the natural place to pin this down. I'll add a folder "big" holding kMaxEntriesAhead + 200 entries. Every 500th entry, offset by 7, is a subfolder with an inner file, so subfolders fall both before and after the cut. The test then checks that the result still equals the one-thread walk. Sizing the folder from the constant keeps the test valid if the limit changes.